Tidy-up pass over the tests and editor sources. In one play-field test, a local variable has a cryptic abbreviated name that hides what it holds, so the test reads poorly. The local should say plainly what it is. The editor sources should also have their include lists in consistent order. None of this should change behaviour.

In pressOnTheCluePanelCrossesOffThroughThePixelMapping the test reads the panel picture's pixelsPerPoint() into a local called ppp. The at lambda then uses that local to scale a point given in cells, measured from the field rectangle, into a widget pixel position for QTest::mouseClick. The three-letter name makes the reader go back to see what it means. Naming the local after the accessor it comes from, pixelsPerPoint, makes the pixel mapping in the lambda read directly. I would rather rename than add a comment, because the name is the thing that repeats. The lambda captures by reference, so nothing changes in meaning.

Alongside this, two editor sources include playfield/ColorChooser.h ahead of the editor/ headers. I'm moving it after lang/ and platform/ so the project includes run alphabetically. The test should still click at(-2.5, 0.5) and pass exactly as before. It needs no new assertions, only a build and a run to confirm nothing shifted.